The ASIO driver cannot yet find the vendor's control-panel program, so it has no way to open it when a host asks for it. The installer already records the program's file name in the driver's registry key, next to the software folder, in the 32-bit view. The driver should build the program's full path from those values, refuse anything that is not an absolute drive path within the path buffer limit, and remember a good result for the life of the process. The check matters because a relative path would start whatever program sits in the host's current folder.

Today LibraryPath reads "SoftwarePath" and "DeviceInterfaceLib" from DriverKeyPath in the 64-bit view. It joins them with a backslash and accepts the result only if it is shorter than PathCapacity and IsAbsoluteDrivePath agrees. On success it caches the UTF-16 form under cacheLock. Otherwise it falls back to Linkbay.dll in OwnFolder and does not cache, so the registry is read again next time. The control-panel program is stored the same way: the "SoftwarePath" folder plus a file value, "ControlPanelApp". The difference is that the installer writes that value in the 32-bit view, so I need the same read-join-validate logic against another view and another value name.

I'd rather not copy that block a second time. I'll move it into a helper, SoftwareFilePath, that takes the REGSAM view and the value name, fills a path, and returns true only if both reads succeed and the joined path fits PathCapacity with its terminator and is an absolute drive path. LibraryPath then calls it with KEY_WOW64_64KEY and "DeviceInterfaceLib", and its behaviour, fallback included, stays the same. The new ControlPanelPath calls it with KEY_WOW64_32KEY and "ControlPanelApp". It caches a narrow string under the same cacheLock, and because the program has no sensible default it returns an empty string when the lookup fails. An empty cache then means "read again", just as for the library. The header has to declare ControlPanelPath with a comment spelling out that contract.

Tests should check several cases. Both values present in the 32-bit view should give the joined path. A value missing in the 32-bit view, even when the 64-bit view has it, should give empty. A relative or overlong result should give empty. After a failure, writing the values and asking again should succeed. Once cached, a later registry change should not alter the answer. LibraryPath's existing tests should still pass unchanged.